There is no way to get a document's text from the command line without speaking or exporting it. I want a `--text` mode that takes one or more files as plain arguments. It should exist beside `--list-voices`, `--read-text`, `--read-file` and `--export`, and it should be exclusive with them. It must accept its file arguments, and it must reject the speech and export options, which mean nothing there. This matters because it lets people and tests check exactly what the reader extracts from a PDF or Markdown file, such as reading order and front-matter handling, before anything is spoken.

Today the argument parser knows four modes. The first four entries of `kOptions` are the mode options, and `kModes` lists the matching `Mode` values in the same order. Every place that walks the modes loops with a literal `4`: `modesOf`, which builds the "--read-text, --read-file or --export" wording; the constructor's check that at most one mode option is set; and `modeName`. Each option carries a bit mask from `ModeBit`, and `bitOf` maps a `Mode` to its bit. Finally, positional arguments are refused unless the mode is `Export` or `Window`.

Adding a fifth mode touches all of these. I need a new bit, `InText = 16`, and a `Mode::Text` case in `bitOf`. The `"text"` entry goes right after `"export"`, because the mode options must stay at the front of `kOptions`, in step with `kModes`. I could simply change the literal to 5 everywhere, but that repeats the mistake waiting to happen. Instead I'll name the count once as `kModeCount`, next to `kModes`, and use it in all three loops and in the comment above `kOptions`. The positional check also has to let `Mode::Text` through, since the files are plain arguments, like those of `--export`. The option itself takes no value.

I also need to check the bits. `InSpeaking` is `InReading | InExport`, and it stays that way. This means `--voice`, `--volume`, `--rate` and the other speaking options, as well as the export-only options like `--id3`, will be refused with `--text`. The refusal goes through the existing message built from `modesOf`, and that message never lists `--text` for them, which is right. `--version` uses `InEvery`, which is `0xFF`, so it already covers bit 16 without any change. `--text` combined with another mode option falls into the existing `given >= 0` check, so the two are still exclusive.

Outside this file, the `Mode` enum gains `Text`, and the comment on `positional()` should mention `--text`. The help output should show the text usage and drop the speech usage for this mode, and `runModes` should dispatch to a text command. A test should cover these points:
- `--text a.pdf b.md` parses to `Mode::Text` and keeps both files as positionals.
- `modeName()` returns `"--text"`.
- `--text --export`, and `--text --voice` with a value, both throw `BadArguments`.
- A stray positional after `--read-text` is still rejected.